The batch peak-picking source has drifted from the project's formatting conventions. Some trailing comments in the threshold settings no longer line up, one function signature runs past the line-length limit, and the clamped point-count expression wraps awkwardly. I want the file formatted consistently with the rest of the batch code, with no change in behaviour, so that later real edits produce clean, readable diffs.

The trailing comments on the `Thresholds` members are out of step by a column. The `shoulder` line is the longest declaration, and the others were aligned to a shorter one, so `peak`, `level` and `width` need one more space to sit with it. The `thresholdsFor` signature, with its four parameters on one line, goes past the column limit the sibling batch files follow. The parameter list should break after the `MzRange w` argument, with `double maximum` aligned under the first parameter. In `BatchFindPeaks`, the computation of `n` wraps at the inner `std::min` argument list and leaves a deeply indented continuation. It reads better broken right after the outer `static_cast<int>(`, with the whole `std::min` call on one indented line.

None of this touches logic. The thresholds keep their defaults of 0, 0, 0 and 1.0. `n` is still the smaller of the data size and the point count clamped at zero. The window loop and its `kBatchPeakLimit` check stay as they are. The same wrapping and comment alignment is being applied across the other batch sources so they agree with this one. No new test is needed: the existing batch peak-picking tests should pass unchanged, and a rebuild should confirm the reformatted expressions still compile to the same thing.